When a person is saved, the search for an existing equal person reads the whole person list, but that read is not treated as the save's own work on the data file. The read should count as the save's work. The questions this search puts to the user should come only after that work is over, without a busy cursor.

Today checkInput reads all persons through m_db->getPersons. A failed read sets m_searchRefused and returns false, because an unreadable list is no proof that there is no such person. After the read it opens a CursorLift so that findSame, which may tell and ask the user, does not show its boxes under a busy cursor. The read itself runs outside any work scope. It probably therefore does not follow the program's rule for how long the save may wait for another program's lock. ClubSession's save gets the same treatment.

I am going to put only the getPersons call inside a TuvoWork scope on m_db, within the m_db check. The scope ends before findSame runs, so the questions hold nothing of the file. I expect the CursorLift then has no purpose, and I am dropping it. I still need to confirm that TuvoWork is what owns the busy cursor. With no m_db, the search runs over an empty list, as it does now. Tests should pin down three things: a refused read still sets m_searchRefused, a duplicate still sets m_duplicateId, and no work scope is open while the user is asked.